The host program's tests stop at the bare main frame. Nothing checks what a user sees once the real plug-in window is open in it. On a first run the window should be large enough to show both price grids whole, with no sideways scrolling. It should grow with the frame. The frame should reopen where it was closed. A frame that is destroyed without being closed must still run the window's unload, close its connection and log nothing. The existing settings, loader and frame tests also repeat much of their setup and should be made tables.

Today the file has many small tests. One covers the settings order. There are separate ones for the call options, the mark-up method and wrong arguments. Two cover the plug-in loader, one for the classes it finds and one for unknown classes or folders. Three cover the main frame, one each for the menu, the navigator buttons and the window area. Each builds its own `HostOptions`, `QSettings` file or `MainFrame`. The calling-program options are checked in their own test, even though they could be one more row of the settings table. None of the tests opens the actual `CLSMG_PREZZOLAMPO` window inside a frame. So sizing, growth, placement and teardown are not covered at all.

First I fold the repetition. The "calling program" arguments become a row in the settings table. The loop then checks `called`, `modal`, `article`, `pluginFolder` and `quitAfterMs` for every row, so the plain rows also confirm the defaults. The list of refused arguments and the mark-up resolution move into the same test, which already has a temporary folder. The loader's found and not-found cases become one table with `folder`, `className` and `found` columns. A missing class must give a null `ActiveDll()` comparison and a message starting "Classe … non trovata". A found class must give no such message. The three frame tests share a single `MainFrame` and `GlobalServices`. The window-area check already ends by closing the window, so it can run last.

The new coverage needs a real frame on a fresh demo database. I create it with `demo::createDemoDatabase` in a temporary folder. I give the services a scripted log service so I can assert that nothing was reported. I size the frame to the first-run size, which is 1280 by 720 for a 1366 by 768 screen. Then I load the plug-in from the build's plug-in folder and open it with `openPlugin`. Qt defers layout and deletion, so I pump events and deferred deletes several rounds. A single `processEvents` would probably leave the sub-window half laid out.

For each grid, GRD_LISACQ and GRD_LISVEN, I add up the vertical header width, twice the frame width and every column's width, shown or not. That sum plus a vertical scroll bar must fit inside the grid. The horizontal scroll bar's maximum must be 0. The PREZZO_NETTO column must end inside the viewport. Then I enlarge the sub-window by 100 by 80. Each grid must gain exactly 100 in width and 40 in height, because the two groups share the added height equally. An odd extra height would make the split ambiguous, which is why I choose 80.

For teardown I keep the plug-in's connection and the navigator's script model. I check that the connection is open, reset the frame without calling close, and pump. The script model must record exactly one form event with `open == 0`. The connection must then be closed and the log must hold no reports. This is the case of a window going away because its frame does, not because the user closed it.

Placement gets its own test. A frame set to a known rectangle is shown and closed, and it hands its geometry to `frameGeometryChosen`. A second frame that restores those bytes must come back at the same size. The position is not checked, since window managers may move it. With nothing kept, `restorePlacement` must give the first-run size, bounded to the screen's available area, so a small screen still works. The frame probably has to offer these hooks, which still needs a look. Two of the other test files change along the same table-driven lines.